A pushed feed screen, such as a section feed opened from the root, loses its back button. Its top bar takes on the left button that the module sets for the root feed whenever the bar style changes. The title placement also assumes that module button. A pushed screen should keep its own back button and lay out its title around it.

Right now applyBarStyle always ends with applyLeftButton(plain). Every subclass of HelpEachViewController2 therefore gets the module's left button, including screens that were pushed onto the stack and ought to show a back button. setSqNameAndRefreshOrderViewFrame also passes m_leftKind into TitlePlacement::place, so the title label width and the order button frame are computed for the module's button even on a pushed screen. I'm adding a virtual in the base class that returns true by default, so the root feed keeps its current behaviour. The pushed subclass overrides it to return false.

When the hook returns false, applyLeftButton is skipped, and placement uses LeftButtonKind::Other instead of m_leftKind. Overriding applyLeftButton wouldn't be enough, because the title placement reads m_leftKind directly. A single predicate keeps both call sites consistent. A test should open the pushed screen, trigger a bar-style change, and check that the back button stays. It should also check that the root feed still switches its left button.